Adding a large folder of photos to a gallery is slow, and much of the time goes to looking at the same files on disk again and again. For every photo, its thumbnail is probed by opening the file and then checked a second time just to learn its size, even though most photos in a new gallery have no thumbnail yet. The file's modification time is also fetched separately. Adding should read each file as few times as possible and be able to run on several cores at once. The thumbnail dimensions, size text and byte count must stay consistent.

Today ExamineThumbnail builds the thumbnail path and calls DimensionText on it, which probably opens and decodes the file. It then calls SizeText, which looks at the disk again to get the byte count. If that second look comes back empty, the function treats the thumbnail as absent, so the three fields are never half set. For a missing thumbnail, which is the common case in a new gallery, this still costs a probe attempt. ApplyFileTimeFallback likewise does its own QFileInfo lookup, even when the caller already has one. The add worker is about to read files ahead on several threads. Every extra stat or open is multiplied there, and converting to local time is not something I want happening off the worker thread.

So I return early when the path is empty, and use one QFileInfo to check isFile and size before touching anything else. A thumbnail that is small (up to 1 MiB) is read whole with an unbuffered QFile and probed from memory through a new ReadImageInfo overload that takes bytes. The byte count then comes from what was actually read, so the dimensions and the size agree, and SizeTextForBytes formats it without another stat. A larger file, or one that fails to open, falls back to probing by path. Reading at most kSmall+1 bytes bounds memory if the file grows after the stat. The old "vanished between looks" guard is no longer needed: a vanished file either fails isFile or probes as not an image. I also split ApplyFileTimeFallback so the worker can pass an already-read QDateTime and do the local-time conversion on its own thread. The header needs the forward declaration.

Tests should cover:
- a missing thumbnail leaves every field empty;
- a directory at the thumbnail path counts as absent;
- a small thumbnail reports dimensions and a Bytes value equal to the file size;
- a thumbnail over the limit still reports correctly;
- ApplyFileTimeFallback with an invalid QDateTime, or with a date already set, returns false and changes nothing.